When a compile or check run is given an address patterns file, the file is read and parsed twice. The first read happens during the configuration check and the second when the patterns are validated against the loaded data. If the file changes between the two reads, the run can validate different text from what was checked. The file should be read once per run, and that same content should be used for both validations.

Today `checkConfiguration` calls `check.checkPatterns(options_.patternsPath)`, which returns nothing. `checkPatterns` itself calls `loadAddressPatterns`, which reads the file, parses it and validates it against the check sink's registry. Later, `readPatterns` calls `loadAddressPatterns` again on the same path, this time against `sink_->registry()`. The work is repeated, and nothing ties the second read to the first. I plan to split `loadAddressPatterns` into a read step and a validate step. `checkPatterns` will return the parsed model, and `CompileRun` will keep it in a `patterns_` member. `readPatterns` will then only validate `*patterns_` against the sink's fields. I could cache the file text as a string instead, but keeping the parsed model also avoids parsing twice.

The error messages have to stay as they are, including the nesting of "Cannot read address patterns file - Address patterns are not valid - …". Only a successful validation should log the Info line. `readPatterns` dereferences `patterns_`, so it must run only when a path was given. I still need to check that its caller guarantees this. The existing ConfigurationCheck test should now expect a non-null result. A run test should confirm that the file is opened once and that the run's validation messages are unchanged.